The random query generator's predicates never use IN lists on numeric columns. Its string range bounds also cover only plain ASCII prefixes. Both leave gaps in comparison coverage. I want numeric IN lists, sometimes mixing NULL and text, and string bounds that start with or hold non-ASCII characters.

In TGenerator::Predicate, numeric fields ('N') pick one of nine shapes through Below(9). Those shapes include plain comparisons, text read as a number, comparisons against text or blob literals, and a large-constant bound. None is a membership test. I am raising the range to Below(10) and making case 9 an IN list of three Number(f) values. In about 30% of cases it also holds NULL and 'x'. That tests NULL's three-valued effect on IN and how a text value is coerced inside a numeric list.

In the string branch, case 11 picks its bound from only "Sm" and "E105", so range predicates never cross a byte boundary above ASCII. I am replacing the coin flip with Pick over a table. The table repeats the two old bounds and adds multibyte UTF-8 strings such as "É", "Ñú", "Ørsted" and "ÿ". Those exercise collation and byte ordering past 0x7F, and the existing char(1) suffix keeps the control-character mix. Pick probably takes a fixed array, which still needs a look. A test should show that the generated SQL parses and that results agree with the reference engine for these predicates.